The wall-grid cell size of 20 units is hard-coded as a bare number in several places: the grid itself, the shape rasteriser, the shape fill code and the debug visualiser. Nothing ties these copies together, so if one changes and the others don't, walls get filed into the wrong cells. The rasteriser also owns its byte buffer through a raw array, so copying a raster is unsafe. Give the grid one authoritative cell size, and make rasters behave as proper values.

Today ShapeRaster::make derives x0, y0, width and height by dividing truncated bounds by a literal 20. It then allocates bytes with new[] into a raw pointer. The same 20 appears in Quad::fillSP's cell lambda, in markCircle's radius scaling, in WallsSpacePartitioner's init, lookup and fillBoundingBox, and in the visualiser's square. All of these have to agree with the grid's cell size, and nothing enforces that. I'll put the size on WallsSpacePartitioner as a constant and have every caller read it. A local constant in this file would not do, because the grid is the real owner of the size. The entity grid gets the same treatment, along with a shift that must stay equal to the divide. Its shift-versus-divide rounding has to stay exactly as it is, because replays depend on it.

For bytes, a raw pointer makes the implicit copy a shallow one. Two rasters would then share and double-free the same buffer. Switching to a std::vector fixes copy and cleanup with no hand-written rule-of-five. Callers that did pointer arithmetic, such as the std::fill in InnerDisk::fillSP, need to use begin/end instead. The tests should pin four things: the buffer size after make equals width*height; copy construction gives independent bytes; copy assignment gives independent bytes; and a make that is too large fails while leaving bytes empty.